The stroke or fill being built is stored as one flat vector of points. Its header and per-piece markers are smuggled in as fake points: width and fill flag, polyline length and closedness, square side. That makes the code hard to read and easy to break, and the cache record has the same shape. I want the piece structure held explicitly. Hashing must still tell strokes apart as it does now.

Today `stroke_` is a `std::vector<Pt>` whose first entry is {width, 0}, or {0, 1} for a fill. Each polyline then gets a header {n, closed}, each polygon {n, 2}, and each square {-1, side}, and the real points follow each header. `add` reserves a header slot, grids and dedups the points, drops a repeated closing point unless the kind is open, then patches the count back into the header. `draw` hashes every `Pt` in `stroke_` on two lanes. Because kinds are doubles compared against 0, 1 and 2, a reader has to know the encoding to follow any of it. `Kept::stroke` copies the same layout, so comparison and rendering from the cache decode it too.

I am splitting the buffer into a `Part` record (a kind enum, a count, a side) and a plain `points_` vector. I also add `fill_` next to `width_`. `Kept` gets the matching fields, so a cache entry still records width, fill, parts and points. I keep one points vector rather than one per part, so the allocations stay flat. A square becomes a part with count 1, its centre stored in `points_`. `add` now pushes its part only after dedup, so a part always knows its final count.

The hashing moves into a small `Hash` helper with the same lanes. It takes the header pair, then each part's kind and count packed together with its side, and then presumably the points. The empty check becomes `parts_.empty()`. Whatever compares or replays a `Kept` entry needs a look, since it probably walked the old headers. Tests should pin down that strokes differing only in closedness, in square side, or stroke versus fill hash and render differently. They should also check that a cache hit still gives identical output.